The command line can list, add, set and show projects, but it cannot delete one. The GUI's delete-project action only reports that it is not available. Users want `quorvane project delete NAME`. Run without `--yes`, it should change nothing: it should print what would go, meaning the number of databases and each parse with its ID and date, and exit 2. With `--yes`, it should remove the project and report it. An unknown project name should be reported on stderr. This matters because scripted cleanup otherwise has no supported path.

Right now ProjectCommand routes list, add, set and show. Any other verb gets a Usage error of "unknown command: project …". Show already follows the pattern I need. It parses options with CliOptions::parse, looks the project up by name with LoadProjectByName, and returns session.exitCode(). I'll write Delete in the same shape. It takes exactly one positional argument and "--yes" as a flag. If parsing fails, or the count is wrong, it calls Usage with the parser's problem when there is one, and otherwise with a short usage line. For a missing project it uses the new session.missing, which the header says writes to stderr and exits 2.

The dry run is the important part. Without "--yes", I print one summary line built with Counted for databases, which come from ListProjectDatabases, and for parses, which come from ListParses. After that I print one line per parse with its ParseID and CliDateTime(ParseDate). Then I return NotConfirmed. There is an edge case here: with zero parses the line should not end in a dangling colon, so the colon is added only when parses exist. I could just refuse without "--yes", but showing what would go makes the confirmation an informed one, and the shared helpers keep parse and purge deletes consistent.

With "--yes", I set the display's answer to true so that any confirmation prompt inside DeleteProject passes. DeleteProject is probably in commands/delete_data.h, which needs including, along with commands/databases.h. I return kExitFailed unless the outcome is RemovalOutcome::Removed, and otherwise update the status with kProjectRemovedStatus. The usage text needs the new verb. Tests should cover: the dry run prints the right counts and exits 2 without touching data; a missing name exits 2; a wrong argument count gives usage; and "--yes" removes the project.